While the log list box is held from repainting during a batch of additions, anything that makes it repaint (another window passing over it, say) leaves it showing only its bare background. The blank area stays after the hold is released. The list should always show its contents, held or not.

TListBox counts nested BeginUpdate/EndUpdate calls in updateCount_ and probably switches redraw off through WM_SETREDRAW while the count is above zero. If a WM_PAINT comes in during that time, the control's own painting draws nothing but the background. The paint still uses up the invalid region, so when the hold ends there is nothing left to redraw, and the blank area stays unless EndUpdate invalidates the whole control. That still needs a look. Even if it does, the list looks empty for the whole hold.

I will intercept WM_PAINT in WndProc while updateCount_ > 0. The handler turns redraw back on through DefaultProc, lets TControl::WndProc paint, then turns redraw off again. The hold therefore still covers later additions, only real paint requests draw, and nesting is unaffected because the count is left alone.

The log reader's bracket around item listing in ReadIndex is no longer needed. I will drop LogBracket along with its parameter and its Open and Close calls.

A test should hold the list, invalidate it and force a paint, then check that the items are drawn. It should also check that items added after that paint do not appear until EndUpdate.